When the system has no language set (the "C" locale), short dates in the program come out in English form. They should be written the way Italy writes them. The password memorandum test should also expect the same date text the program actually prints, so it does not break on such machines.

The memorandum test builds its expected date with QLocale::system().toString(..., ShortFormat). That duplicates what the program did before. DataBreve in the strings module is being changed so that a system locale whose language is QLocale::C falls back to Italian/Italy. After that change, the test's own formatting would disagree with the printed text on a C-locale machine. The check would then fail, or at best test nothing meaningful. So the test should ask qoGestioneStringhe::DataBreve for the expected date rather than re-derive it. That keeps one definition of "the short date as the program writes it."

The same substitution belongs wherever tests format dates by hand. That includes the login test's UltimoAccesso check and the print fixture's DataSistema helper. I also drop the now-unused QLocale include and include core/stringhe.h.

The fallback rule itself should get a direct unit test that passes the locale explicitly. A German locale should give "15.12.26" for 15 December 2026, and the C locale should give "15/12/26".